The fuzz seed writers for the pattern-file readers each carry their own copy of a loop. That loop opens files named seed0, seed1 and so on under the folder and writes each byte vector in binary. The copies are identical and easy to let drift. Each fuzz target should only state its seed contents and extension, and use one shared helper for the file writing.

Right now this file's WriteSeeds builds an array of three byte vectors from WritePatternFile. It then opens an ofstream for each one at folder + "/seed" + number + ".pat" and writes the raw bytes. The effect-pattern seed writer has the same loop word for word, and possibly other fuzz targets do too. That duplication is the need. The loop carries no knowledge specific to pattern files, so it belongs in the test support code next to the other shared helpers. I'll call testsupport::WriteSeedFiles(folder, { ... }, ".pat") from support/FuzzSeeds.h. This file and the effect-pattern one then only list their vectors.

The extension stays an argument rather than being hardcoded, because other targets probably use different ones. With the loop gone, this file no longer needs <fstream>, so that include goes. The numbering and naming must match what the loop produced, seedN plus the extension counting up from 0, so existing corpora keep the same file names. It is worth checking that the helper keeps binary mode, and that it handles an empty input such as WritePatternFile(0, {}) by still writing a file.